When the app launches, nothing guarantees that a progress panel is in place for long bulk operations. Launching a second time in the same process could also leave a second panel behind. Exactly one top-level progress panel should exist after launch and after any relaunch. It should appear when a large batch starts, such as disabling many plugins, and disappear when the batch ends. Users then see feedback on long operations without stray duplicate windows.

The app delegate test checks that launch announces itself once and opens one window. Nothing pins down the progress panel. The progress window manager needs somewhere to show its state, and the natural place is for launch to install the panel. Because a test (or the app) can reset the delegate and launch again in the same process, a panel created fresh on every launch would pile up duplicate top-level widgets. Installation should probably be idempotent, handing back the same panel whenever ProgressPanel::install() is called. That also lets a test reach the already-installed panel without holding a reference from launch. I still need to check how the delegate wires this up and whether the manager's shared instance is what drives the panel.

The test should count ProgressPanel instances among QApplication::topLevelWidgets() after one launch and again after a reset and second launch, expecting 1 both times. It should then call install(), show a batch of 60 items titled "Disabling plugins" through ProgressWindowManager::shared(), and check the panel is visible. Hiding may be animated or delayed, so I assert invisibility with QTRY_VERIFY_WITH_TIMEOUT of 3000 ms rather than straight away.